The run-exit tests repeat what other test files already cover. This makes the suite slower and harder to read.

The dropped-line case is already exercised at every stage of a run through the whole program. The port-failure test carries a third variant, in which another program holds the device with a flock. That variant needs a polling probe to wait until the flock is taken, which makes it the slowest and most timing-sensitive row.

I want this file to keep only what it uniquely checks: modem errors, the user's abort, a missing device, and a foreign lock file. Nothing it alone verifies should be lost.

Right now the file has two things I want to look at. The first is a test, droppedLineIsAModemProblem. It sets options.dropAfter = 3 and runs two MODEM commands. It expects RunOutcome::PortError, only "ATM1" sent, the "Modem-Problem!" status, one critical "Das Modem reagiert nicht" message, and the runner idle again. The second is portFailures. It is driven by a string column, holder, with three rows: empty for a missing device, "lock file", and "flock". The flock row starts a real `flock --exclusive <device> sleep 30` process. Then every row waits in a QTRY_VERIFY that opens the device, tries TakeExclusiveFlock, closes it, and compares whether the device is held against whether the row is the flock row.

The dropped-line test repeats the fault-modem test lineVanishesAtEveryStage. That test sets setDropAfter at each stage and checks the same status line and the same critical message through the full window. It also checks that the next try reports "Com-Port 1 ist nicht verfügbar." at once. With its fixture now offering statusLine, runState and runToEnd, that coverage reads clearly, so a narrower copy here adds nothing. I'll drop the slot declaration and the body together.

The flock row is the expensive part. It depends on an external `flock` binary and on a polling loop against the real device. It also needs PortLock.h and fcntl.h only for that probe. The fault-modem file's header says it covers a port that another process holds. I still need to check that it really holds the port by a flock before I count on it; that is the one thing I must confirm rather than assume. If it does, this file can test the two cases only it can stage cleanly: the device link pointing at a name that does not exist, and a UUCP-style lock file naming a living process.

With only two rows left, a bool column, lockFile, says more than a string compared in three places. The "other program" is always just `sleep 30`, so OtherProgram takes a fixed argument list. I'll give the QFile for "/tmp/LCK.." + name function scope. It writes the right-justified process id and closes the file when lockFile is true. At the end, `lock.remove()` both cleans up and checks that the runner left the foreign lock alone. In the missing-device row the file is never opened and never removed.

One edge case is closing the lock file explicitly after writing. Before, the QFile went out of scope at the end of the if-block, so its contents were flushed before the run. Now it lives longer, so I must close it, or the runner could read an empty lock. I also have to check that the row choice of device path is simply inverted: the link name when lockFile is set, "ttyMissing" otherwise. The header comment at the top of the file and the one above portFailures_data should stop mentioning lines that go away and flocks.

What stays pinned down is unchanged for the remaining rows. The outcome is RunOutcome::PortFailure and the runner is idle again. After a short wait the modem has received nothing, so no byte went out on a port we could not have. For the lock-file row, the lock file is still there to remove afterward. The abort tests and errorToInitStopsWithoutClosingReset are untouched.